A caller's Proxy-Authorization header line is treated as belonging on every hop, so it can reach places it shouldn't. It can go to the origin server inside a proxy tunnel. Without any proxy, it can go to whatever host a redirect leads to. It should reach the proxy only: in each tunnel request and each plain proxied request. With no proxy, it should be kept to the first origin, like Authorization.

Today the class comment says a Proxy-Authorization line "is the proxy's and goes on every hop". The implementation matches that: the caller's lines reach each hop through the CURLOPT_HTTPHEADER list built by `lines.for_hop(carried, to_first_origin)`. The CURLOPT_PROXYHEADER list only ever holds "Proxy-Connection:". So a tunnelled request carries the line to the origin server. With no proxy configured, it follows redirects to any host, even though Authorization and Cookie are already held to the first scheme, host and port. The fix is to route the line by where the request actually goes, rather than add one more exception to the hop rules.

I want libcurl to keep the server list and the proxy list apart. I'll set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE explicitly. I'll also build the proxy list from the caller's lines through a new `for_proxy()` instead of a fixed list. `for_hop` needs to know whether a proxy is in use, so that without one it treats Proxy-Authorization like Authorization. I still need to check how libcurl fills a plain, non-tunnelled request through a proxy, so the line lands there exactly once. I'll rewrite the comment to match, and rewrap the over-long line about codings while I'm there.

Tests should cover four cases. First, an HTTPS target through a proxy: the line appears in CONNECT and not inside the tunnel. Second, plain HTTP through a proxy: it appears in the request. Third, no proxy: it goes to the first origin but not after a cross-origin redirect. Fourth, 127.1 still counts as 127.0.0.1.